Today the Remote service is a sealed object. Callers can load it, build a stand-by copy, and ask why it is unavailable, and nothing else. The pairing commands, the relay workers and tests cannot safely read or change the Remote state. There is also no single, dependable way to change the saved state. A failed check or a failed write of remote.json must never leave memory and the file disagreeing. I want the shared state, route presence and the page's view of the state opened up to the rest of the app under one clear rule. Tests must be able to supply their own secret store, state file store and clock.

Right now the header only forward-declares `RemoteService` and offers `load_remote_service`, `new_ephemeral_remote_service` and `unavailable_reason`. Nothing outside the implementation can reach the persisted state, the identity keys or the protected storage. The pairing commands need to fill and show an in-progress pairing. The relay workers need to record which routes are online or busy and keep their own map of stop signals. Both need the same locked state. So I am defining `RemoteService` in the header. It holds a shared `RemoteInner` for the immutable parts and the state behind a `std::mutex`. The worker map sits beside it under a separate `worker_lock`, and the two locks are never held together.

The core of this is how persisted state changes. If I mutated `state_.persisted` in place and then saved, a failed save would leave memory ahead of the file, and rolling back by hand at every call site would be fragile. `update` instead clones the persisted state and hands the copy to `change`. If `change` returns a failure, it returns at once with nothing saved. Otherwise it calls `save_remote_state_file`, and only on success moves the copy into place and runs `after_commit` under the lock. That gives one rule that every operation follows, and the header comment states it plainly. The state is cloned on each update, but Remote state is small and changes rarely, so the cost is fine.

For the lock I add a poisoned flag next to the `std::mutex`. A `Guard` compares `std::uncaught_exceptions()` at construction and destruction. If an exception escapes the callback, the flag is set and stays set for good. After that, `with_state` and `update` return "Remote state lock is unavailable" instead of working on state that may be half-edited. The presence helpers (`is_route_online`, `set_route_online`, `set_route_busy`) report no failure, so on a poisoned lock they just do nothing, and `is_route_online` answers false. The mutex is not recursive, so a callback must never call another locking operation; the comment on `with_state` has to say so. `with_state` and `update` are templates, so their definitions live at the bottom of the header.

For tests I add an overload of `load_remote_service` that takes a parts struct: secret store, state store and clock, where a null member means the real one. The two-argument overload probably just forwards empty parts. `now_ms` turns a `Clock` into milliseconds since the epoch and gives 0 before 1970, so expiry checks never wrap. `ActivePairing` is memory-only. Its `flow` is a `shared_ptr<void>`, so this header does not depend on the pairing flow's types.

Several other places need work. The implementation file needs `RemoteInner`'s constructor, `clone_remote_state`, `validate_local_metadata`, `forget_route` (device and tasks first, then the capability secret), `get_device`, `build_state_view` and the emit function with the "velmora-remote-state-changed" event name. The pairing commands gain a snapshot helper built on the inner state. The relay side has to define `RouteWorkerStop`. I still need to check each existing caller of the old opaque API.

Tests should pin down the following:
- A failing `change` leaves the in-memory state and remote.json unchanged.
- A store whose save fails leaves memory at the old value, and `after_commit` does not run.
- A successful update shows up both in memory and in the saved file.
- An exception thrown inside `with_state` sets `lock_poisoned()` and makes later calls fail with the lock message.
- On a poisoned lock the presence setters are no-ops and `is_route_online` is false.
- An injected clock drives `now_ms`.